The demo's run-time state is spread across many loose globals. In this file that means bar_mode, drift, current_scene, end_beats, end_stage and song_time_ms, and the scene files have their own. Each scene also carries a hand-written reset routine. This makes it hard to see what the demo remembers between frames and hard to restart it cleanly. The shared demo state should live in one place that every scene reads and writes the same way.

At present draw_overlay picks the bar height from a global bar_mode (1 gives NEAR_BAR_Y, 2 gives FAR_BAR_Y, anything else returns early) and places the tail at a global drift. apply_timeline sets a global current_scene on a SHOW_SCENE row. For any other row in the window it sets end_beats and end_stage to 1. render_frame copies frame_driver.step_ms into song_time_ms, runs the timeline, runs the current scene and draws the overlay. The scenes touch the same names. Landscape sets bar_mode to 2 and wraps credit_index. The finale reads end_stage, and flying words read spin_angle and scroller_index. The shared state is therefore a group of separate variables with no owner.

Other files now use a single demo object, probably declared in demo_state.h, alongside per-scene structs such as landscape, flying_words and finale, so this file has to follow. Each use becomes a member access, and the logic, comparisons and ordering stay the same. I keep render_frame's order as it is: it stores the time, applies the timeline, runs the scene, then draws the overlay. I still need to check that the struct's default values match the old global initialisers, now that the explicit reset functions are gone. A test should pin down that a timeline row in the window sets demo.current_scene, or sets end_beats and end_stage to 1. It should also check that bar_mode values 1 and 2 choose the near and far bar, and that other values draw no overlay.